When the device refuses a LUT segment read, it sends a short Modbus exception reply. That reply carries a valid CRC, so today it is taken as segment data. A refusal should instead fail with a message naming the segment and the device's exception, rather than producing bogus table bytes.

Right now lutSegmentData rejects an empty reply and one longer than maxLen + 2. Any other reply whose last two bytes are the CRC of the bytes before them is accepted, and the data is the reply with its CRC stripped. A refusal is 01, 0x52 | 0x80, an exception code, then CRC. That is five bytes whose CRC checks out, so it passes every test and comes back as three bytes of "data". I'll recognise it by its exact shape after the empty-reply check but before the maximum-length and CRC checks: size 5, address 0x01, function 0xD2, and a good CRC. Then I raise with "LUT段%1读取失败" plus DeviceProtocolClient::modbusExceptionText, the same text the stream path uses for refusals.

I match the exact shape rather than any reply with the top bit set. This keeps the check narrow, and a real table segment is never that short. Segment 0 being too short for its 16-byte header is handled separately by the caller. The fuzz check for lutSegmentData needs updating: an exception reply may now be refused even with a good CRC, and must never come back as data. The error text must still start with "LUT段<n>".